Reading the run parameters, deriving the values that follow from them, and writing the two report header lines all take the entire run state. That state also holds the store, the tables, the tally and the scan position, so these small routines depend on all of it through a catch-all phases header. Tests must build a whole run just to check one parameter record. I want these routines to depend only on the text I/O, the parameters and the shared record counter. The record format, the validation messages and the header text must not change.

Today read_run_parameters takes a RunState and pulls run.params and run.io out of it. It reads SYNONYMS, WORDS, DATE, LEVEL, S0 and R under "(12I6)", increments run.record_number and then calls derive_run_parameters. That routine turns a SYNONYMS of 0 into 1 and stops with a fatal error unless the value is 0, 1 or 2. It then fills date_limit from the negated DATE, s0_fraction and log_s0 from S0, and r_fraction and two_log_r from R, with the logarithms going through checked_log10. write_header_lines formats the two header lines from the parameters. None of the three touches anything in RunState except io, params and the record counter.

The trouble is that the signature hides this. Because the routines take a RunState, this file includes the phases header, and that header drags in every phase. Any test of the parameter reader depends on the whole run. The rest of the run is being split the same way: the scanner, aggregation and the report are each moving to take only what they use. This file should follow, so that the phases header can eventually go.

I considered bundling these pieces into a small context object, which is probably right for the scanner because it needs the store, the code tables, the parameters and the scan position together. Here there are only two or three dependencies, so plain references read better. read_run_parameters takes the TextIO, the RunParameters and a reference to the record counter. derive_run_parameters takes the TextIO, which fatal_error and checked_log10 still need, and the parameters. write_header_lines takes the TextIO and a const reference to the parameters, since it only reads them. The counter is passed by reference rather than owned here because the selection and sound inventory readers advance the same count afterwards. The file then needs only the textio header and its own.

The behaviour has to stay byte-for-byte the same. The counter must still go up by exactly one per record. The SYNONYMS message must keep its wording and still go through fatal_error on the same stream. The negation of DATE through a 64-bit value must still be exact at INT32_MIN, because a test sets that directly and calls derive_run_parameters. That test now has to pass the I/O and the parameters instead of the whole run. The run input sequence must call read_run_parameters with run.io, run.params and the shared counter, and write_header_lines with run.io and run.params. The declarations in the parameters header need the same signatures.

The existing tests should keep pinning the observable results. After reading, the parameters hold the derived values, and the record counter has advanced by one. A SYNONYMS value outside 0 to 2 ends the run with the same message. The header lines come out exactly as before, including the carriage-control case of the first field. Nothing in these tests should need more of the run state than the I/O, the parameters and the counter, and that is the point of the change.